The batch discrepancy tool evaluates every case on a single thread, so a large file takes far longer than the machine allows, and a long run prints nothing until it ends. I want the cases evaluated on all processors by default, with a `--jobs N` option to choose the thread count. The CSV, the reports and the warnings must stay byte-for-byte the same for any thread count and stay in input order. When a run lasts more than a moment and standard error is a terminal, it should show how far it has got and roughly how long remains.

Today main reads the input with fread in 64 KiB chunks and feeds them to CaseReader. For each case the sink calls evaluator.Evaluate, then either appends a CSV row, appends a results report through one shared ReportStream, or Complains about a refused line on stderr, flushing the buffer when it is full. Everything happens on one thread. The expensive part is probably the t distribution's series, whose cost grows with the degrees of freedom, so large samples dominate. Also, fread on a pipe waits for a full chunk, so a slowly fed input sits unevaluated.

I'll split the work into blocks instead of handing each case to a thread, because scheduling single cases would cost more than evaluating them. The reading thread parses each case's entries through ReadEntries into a CaseBlock, which closes at a fixed number of cases or at an estimated cost in which large samples weigh more. Workers then compute the cases and format the block's output and messages. An ordered worker pool hands finished blocks back to a writer callback in submission order, with a window of 2 * jobs + 2 blocks so every worker stays busy while the oldest block is still running. With one job, the reading thread does the work itself. Blocks are recycled through Acquire rather than reallocated.

Two kinds of output depend on state carried across cases, and blocks break that. First, in the reports every report after the first starts with a separator line, which the ReportStream decides from whether it is empty. Each block therefore builds its stream as already continuing and records where its first line ends, and the writer drops that line from the first block that actually holds a report. Second, the warnings of refused cases must keep their line order relative to each other. Each block gathers its own messages, and the writer prints them when it writes the block. Refusal status, the case count and the CSV header all move into the writer callback too. The header still appears with the first row, or at the end of an input read whole, so an unreadable input still writes nothing.

Reading moves to read() on the file descriptor, retried on EINTR, and I submit whatever block is open after every read. That way cases that arrive slowly go to work at once. After a read error the open block is still submitted and the pool drained, so the cases before the error are written, and the exit status is still 2. The program name moves into batch_output.h so the blocks can prefix their messages.

Progress shows only when stderr is a terminal and neither stdout nor the input is, because otherwise rows shown or cases typed would run through the line. The total comes from the bytes left in a regular file (fstat and the current lseek position), not from counting lines first, which would read a large file twice. The width comes from TIOCGWINSZ. Progress starts after two seconds, or after NALF_BATCH_PROGRESS_AFTER_MS so tests can shorten it. While it is shown, messages go through it so it clears first. The --jobs value must be a whole number from 1 to MaxJobs, given either as the next argument or after an equals sign, and the usage text has to describe it and the progress line.

Tests should pin down identical CSV and report output for several --jobs values, including inputs that cross block boundaries and whose first report falls in a later block. They should check that refused-line warnings come out in order with the right line numbers, and that the exit statuses stay as before. A pseudo-terminal run with paced input on pipes should show that progress appears on the terminal while stdout stays clean. Invalid --jobs values should be rejected with exit status 2.